The sales, articles, settings, members and card-payment tables and their index files are named by hand in each form, and the spellings differ: "Vente.DBF" in one place, "Vente.dbf" in another, "vente.ntx" beside "Vente.ntx". On a case-sensitive file system these may not name the same file, and nothing keeps the forms in step. The ticket search form also sets the till's sale filter field directly and then applies it. Each file should have one agreed name, and the search form should just ask the till to show a given ticket.

Today the ticket search form opens its table as "Vente.DBF". It opens "ticket.ntx" and then "Vente.ntx", so the second one sets the order. The menu form builds that index as "vente.ntx". When the form closes, it writes ticketFilter(number) into the till's FiltreVente and calls applyFiltreVente. The file names are typed again in the till, the menu, the RES payment form and the Ticket class, not always with the same case. I can't be sure every file opens on every system, and one more copy of a name is one more place to drift.

I'll gather the names into TableFile and IndexFile constants in store/table_layouts.h and use them in every form. I prefer this to checking case with fileExistsAnyCase at each open, because that would hide the mismatch instead of removing it. The open order has to stay the same in each place. In the search form kTickets is opened last, and the menu builds it with true as the last argument of buildIndex. In the till kSalesByTicket is opened last. For the close path I'll give Ticket a showTicket(number) method that sets the filter and calls its own applyFilter. Then the search form never touches the filter state directly. The header moves to ticket_search.h, which probably keeps it apart from till/ticket.h.

A test should open the search form and check that it uses the sales table with the tickets index as the order. It should then close the form with a number and check that the till's filter equals ticketFilter(number) and that filtering is on. It should also cover the case where there is no till, so that nothing happens.